Opening a large remote folder spends too long building and ordering the display entries, and most of the cost is repeated work per entry. I want listing and sorting of big folders to be faster, while the order the user sees stays exactly the same for every sort column. That means ascending by the column's case-ignoring compare, with equal entries keeping their listing order, whether a folder holds a handful of distinct file types or hundreds.

Today SortedOrder builds its keys with AppendFoldedKey. For each entry it switches on the column, takes the name, the modified time or the three permission fields, and folds that text so a plain byte compare matches the collation's case-ignoring compare. Every entry's text is folded afresh, even when thousands of entries share one of a few type names. I also want to be able to compute an order from the raw fields before the rdatalist entries exist. So I am pulling the folding out into a per-text helper and adding a keys-as-you-go builder. Repeated texts will probably be folded once and then looked up in a map.

Caching folded texts is exactly where a subtle mismatch could creep in. The cache could key on the unfolded text while the compare ignores case. Or the stable tie-break could be lost when equal keys come from different cache hits. The existing small tests will not notice either, so I need a larger test that runs over both regimes. The few-texts set has three kinds, where the type column is mostly duplicates and one kind gives an empty type. The many-texts set has 700 kinds, where most texts are distinct.

The test builds 2000 entries with names and types that alternate in case. For columns 0 to 4 it checks that SortedOrder returns a permutation. It checks that neighbouring entries never compare greater under CompareByColumn. Where they compare equal, it checks that the earlier entry keeps the lower index. Checking against the compare itself, not against a fixed expected list, keeps the test independent of how the keys are stored.